Bitrate probing is fragile. Its before/per-file/after handlers are one global set, so a window that wraps them changes the behaviour for every track. When two probes of the same track overlap, as when the start action launches an extra one while the scheduler's probe runs, the active-job count can drift. A task that is removed can leave its track still pointing at it. The bitrate window has no way to know which track it is choosing for. Each probe should be counted exactly once, and tasks and tracks should always agree.

Today the header exposes a single TBitrateEvents struct through BitrateEvents(). It holds three std::function members raised on the user-interface thread while the probe worker waits. InstallDefaultBitrateHandlers puts DefaultBitrateBefore, DefaultBitrateGet and DefaultBitrateAfter into that struct. Because the struct is process-wide, a window that wraps the defaults wraps them for every track at once, and the handlers cannot tell whose probe they belong to except through the track pointer. TVKAudioThread holds only FTrack, so Execute has to reach back into the track from the worker thread to find its files and decide how many to probe.

I want the events to belong to the track. TVKAudio should carry them, probably declared next to TVKBitrateEvent in VKAudio.h, which is why this header now includes that file instead of forward-declaring the track and file classes. The global accessor and the install function go away. UseDefaultBitrateEvents(TVKAudio&) fills in the three defaults only on a track that has none, so an owner that has already assigned its own handlers keeps them. The thread gets a private Raise taking a pointer to a TVKAudio event member, so one helper can raise before, get and after without three copies of the same marshalling code. I also thought about keeping the global struct and adding a per-track override. That would leave two places to look and the same cross-track leakage, so I am dropping it.

The constructor now runs on the user-interface thread and copies pointers to the files to probe, and their count, into FFiles. The worker then works from its own snapshot instead of reading the track's file list while the track might change it. I am documenting that the constructor must be called on the user-interface thread.

The defaults also get a stricter contract. Each probe increments ActiveJobCount once and decrements it once, even when two probes of one track overlap. The scheduler's recorded probe and the unrecorded extra probe from StartExtraBitrateProbe can both be live at the same time. The status text keeps "Выбор битрейта" and "Выбор битрейта [i/n]" and now shows the percentage as well. The after handler marks the bitrate as known before calling ChooseTrackFile. An early stop must still raise the after event, otherwise the count never comes back down.

Several other places have to change with this. The scheduler needs TrackProbeRecorded so that a dsBitrateWait task starts a probe only when none is recorded, one per tick. ChooseTrackFile now passes "Track" as a void* QVariant to the window. It must accept an mrOk that either carries "File", which the engine then applies, or comes back with the file already applied by the window. Any other answer removes the task. ClearTrackTask lets a task that is being destroyed detach itself from its track, but only while the track still points at that same task, so a newer task is left untouched. Compare the raw pointer, because a weak_ptr may already have expired during destruction.

Tests should pin down several things. With two overlapping probes on one track, ActiveJobCount returns to its starting value. An early stop still fires the after event. UseDefaultBitrateEvents does not overwrite handlers that are already assigned. The probe reads only the snapshot taken at construction. ClearTrackTask with a stale task pointer leaves the track's current task alone. Both mrOk forms of the window's answer end with the correct file applied and the task queued.